On wide windows, the Kunden screen's search field does not line up with the list column below it. Other screens have the same mismatch between their headers and their lists. Each screen caps and centres its header in its own way, with its own widths and margins. The search field should sit exactly on the shared page column at every window width.

Today the KundenScreen caps its SuchFeld at 840 pixels. It centres the field with an ad-hoc QHBoxLayout: 16-pixel side margins, stretch on both sides, and the field at stretch factor 1000. That only loosely matches the column the list uses. It can also drift when a scroll bar appears or the page gets narrow. BaustellenScreen, RechnungenTab, AusgabenTab and RechtlichesScreen each repeat the same idea with their own constants. So I am moving all of them onto the shared column helper from Spalte.h.

For this screen, I put the search field in a plain QWidget row. The row keeps only the vertical margins of 4 above and 8 below. I hand it to inSpalte so the column decides the horizontal position and width. The 840 cap and the 16-pixel side margins go, because the helper now owns both. A test should check that the search field's left edge and width match the list's column at a wide width and at a narrow one.